When the rich edit control gets a new font, such as when an editor window sets its text size, the language options are lost. The document's default font goes back to allowing font merging even with loAutoFont off. The options set through SetLangOptions should still hold after any font change.

Today TRichEditW::event hands everything but selection bar presses to QTextEdit::event and returns at once. When setFont is called, Qt pushes the new font into the document's default font. That font is a plain copy of the widget font, so the NoFontMerging style strategy that the language options put there is dropped. The options still say no auto font, but the document no longer honours it. The cause is the FontChange event path, not SetLangOptions itself.

I'll let QTextEdit handle the event first and keep its result. Then, on QEvent::FontChange, I'll call ApplyWindowOptions again so the document font gets the options back. I won't override setFont, because fonts can also arrive from a parent or a style, and all of those raise FontChange. Reapplying must keep the new point size. The test should set a 15-point font, then check that NoFontMerging is still set and the size is 15. It should also check that turning on loAutoFont afterwards still clears NoFontMerging.